The full pack check in checkPackageInfo allocates a heap buffer the size of the entire pack and freads it before hashing. That costs a large allocation and an extra copy out of the page cache, and the check fails outright if the allocation fails. When fullCheck is on, verification should avoid that buffer whenever possible. If it cannot, it should still verify correctly the way it does today, with the same log messages on failure.

Today, when fullCheck is set, checkPackageInfo casts the int32-sized pack size to size_t and allocates that many bytes with nothrow new. It freads the whole file through fp into that buffer, then reads the little-endian header word and runs qz::computeHash over the remaining length - 4 bytes. If the allocation or the read falls short, it logs "failed to read pack" and returns false. For big packs this makes a full private copy of data the OS already holds in its page cache. I want to map the file read-only with platform::MappedFile and hash directly from the mapping. That means passing the path through platform::wideToUtf8, since name is wide. I use the mapping only when its size equals the length already computed from fp. If the file changed between stat and map, I don't want to hash a different span than the size check approved.

I keep the fread path as the fallback, not a replacement, for when mapping fails or the sizes differ. The header and computeHash calls both work off a single const unsigned char* bytes that points at either source. The mapping and the buffer are both locals, so their lifetimes cover the hash. A test should check that a valid pack passes and a corrupted one fails with the same log text on either path. It should also check that the read-failure log still fires. The MappedFile header needs including, and I should confirm that its open and size behave as I assume.